The governor simulator always answers every holding register that the loaded build defines. So there is no way to imitate a governor whose build lacks some registers. We want to switch off a range of holding registers from the control channel, so that reads and writes touching them get Modbus exception 2 (illegal data address) until the next model load. Client code that must cope with such governors can then be tested.

Today `Governor` decides whether a holding register exists from the loaded build alone. `holdingExists` accepts the monitored block, the chart block and the parameters, and `checkHoldingWrite` refuses any address past the parameter count except the function-code word. None of this can be changed at run time, short of adding a new `GovernorBuild`. I want a per-instance set of refused addresses, `refused_`, that overrides the build. `holdingExists` returns false for a refused address, and `checkHoldingWrite` returns `kExceptionIllegalAddress` when any word in the range is refused. Reads probably already reach `holdingExists` through `exists`, but that path still needs a look.

The `refuse(address, count)` call inserts each address and stops at `holding::kSize`, so a count that runs past the table end does no harm. `load()` clears the set, the same way it clears `pinned_`, because a fresh model should be whole again. The control command takes only holding registers and a nonzero count. Tests should pin down three things. A read that overlaps a refused register, even partly, fails with exception 2. A write to a refused parameter fails with exception 2. After `model`/load, both work again.